Scrolling along very long lines, drawn in windows, is slow and janky. Finding offsets ahead runs straight away and holds up the paints of a scroll. Reaching a far position walks the line in fixed-size stretches that can overshoot or undershoot. Scrolling should stay smooth and windows should still draw exactly like the whole line.

Today `reach` takes a fixed `stretch` count, and the source file lays out the line ahead in stretches of `stretchLength` characters from the nearest checkpoint. How far along a line a pixel distance lies depends on the font, so a fixed stretch either lays out too much or takes many passes. I want to size each step from the distance instead. I'll keep an `averageWidth` of a character in the header, defaulting to 1 so nothing divides by zero before the font is measured. A `charsFor(dx)` helper turns a fixed-point distance into a character count, padded a little above the average and clamped well below int overflow. Then `reach` loses its stretch parameter. Where `averageWidth` is set from the font still needs a look.

With stretches sized to need, checkpoints can be sparser. `note` should also keep the last boundary of a window, so the next window starts there. It has to skip places where Qt moves the cursor inside a cluster, or offsets come out wrong. Separately, the item's `ahead` timer should wait until the view stands still. Tests must still show windows drawing pixel-for-pixel like the whole line at jumps across it.